The test sources are not laid out the way the project's automatic formatter would lay them out. Several call sites, struct definitions and trailing comments, including the expected-output check in the end-to-end extraction test, have hand-wrapped or drifting layouts. Running the formatter over the tree therefore produces noise. We want the tests and sources to already match the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In ReopenedImageExtractsWithAndWithoutPattern, the EXPECT_EQ on run.out starts a new line for every concatenated string literal. Each literal is indented four columns past the std::string(testsupport::kVeskBanner) operand instead of where the formatter would put it. The formatter keeps the first literal on the same line as the banner expression and aligns the rest of the adjacent literals under it. The same kind of drift shows up elsewhere. Some wrapped EXPECT_EQ calls would fit on one line within the column limit. Some one-line struct definitions such as Case should be expanded. Some trailing comments should be aligned across neighbouring lines. Some long calls should break after the opening parenthesis instead.

I'm running the formatter over the whole project rather than fixing each spot by hand, because hand fixes would just drift again. This is purely whitespace. The literals are adjacent and still concatenate into the same expected string, the order of the extracted entries stays the same, and the \r\n endings are not touched. No assertion, value or call changes, so no new test is needed. The existing suite passing unchanged is the check. Beyond that, I only need to confirm that running the formatter a second time reports nothing left to change.